When the dispatcher's own thread takes the stop event, it stops counting as running right away, partway through its event pass. A SendEvent from another thread in that gap is not queued. Its handler runs on the sender's thread while the pass's remaining handlers are still running on the dispatcher's thread. The dispatcher should keep counting as running until the pass that took the stop ends, so late senders queue. A synchronous Stop should still return with the dispatcher already not running.

Today HandleEvent, seeing EVENT_DISPATCHER_STOP on its own thread, clears m_running under m_mutex immediately. That happens in the middle of the event step. Other events from the same pass may still be delivered afterwards, and the m_stopPending check in Run can also reach HandleEvent. Once IsRunning reports false, a SendEvent from another thread probably no longer queues and runs its handler directly. So two handlers can run at once, one on each thread. The cause is that the clearing happens at the wrong moment. I move it to the end of the pass: HandleEvent only records that the stop was taken, in a plain bool m_stopTaken, which only the dispatcher's thread touches. Run resets the bool at entry, and after the stop-pending check it clears m_running under the same mutex before bumping m_passCount and testing the loop condition.

One case needs care. Stop with a code other than 255 is a synchronous send, and its sender expects to wake up to a stopped dispatcher. Deferring the clear would break that, because DeliverEvent releases the semaphore before the pass ends. So in DeliverEvent, when a syncEvent is present and m_stopTaken is already set, I clear m_running before setting the result and unlocking. The header comments need the new semantics. Tests should pin two behaviours. First, a cross-thread SendEvent made after the stop is taken but within the same pass gets queued, not run concurrently. Second, Stop(code) returns with IsRunning false.